Read and Write failure boxes open as blocking dialogs with their own event loop, and a Read keeps the panel guard set the whole time its box is open. A click or tick that runs meanwhile finds the panel half-updated: the bit changes but the value box does not. Failure boxes should instead be non-blocking and shown one at a time. A Read should be over, with its guard clear, before its box appears, so that anything that runs while the box is open leaves the panel consistent.

RegisterPanel::ShowReadResult now sets bPanelUpdating to -1 and keeps it there while ShowReadError runs its modal exec. So in this test guardWhileOpen records -1. IdentificationPanel calls ShowReadError under a WaitCursor without setting the guard, and SendWord calls ShowWriteError inline. I'm replacing the exec'd boxes with an application-modal, delete-on-close QMessageBox. A queue on the context (context_.boxes.Tell) opens one box at a time and skips boxes whose panel is gone. On failure the Read changes no button. It clears the guard and leaves the hourglass before it reports. The old Closing() checks move into the queue: once it is closing, it ignores new failures.

Because the boxes no longer block, each test has to close the open box itself, with closer.CloseOpen, before it checks closer.seen. Any whileOpen callback only runs then. Here guardWhileOpen must now read 0. The write-failure test needs the same close. In another file, two back-to-back Reads should yield CloseOpen() == 2. A click that waited behind either a register Read or an identification Read now has its steps applied in full, with bit text "1" and value "16".